When a job finishes and the guide and post were made but some of the summary, notes, checklist or FAQ tabs were not, those tabs are simply empty and nothing explains why. The job's final message should name the missing tabs and give the last failure reason. The job view should treat that as an AI problem. During processing, the step message should also say which provider is working, so the window can show the model in use.

Today the per-step progress report in the service ignores the provider argument. It builds "AI-обработка: %1 (%2/%3)" inline. generate_ai_tab_outputs throws only when every tab fails or the chain is empty, and its every-tab reason is built from an inline literal. So a partial failure returns fewer tabs, and the reason of the last failed request is lost. The stored message is just ai.message. The view's _ai_failure only looks for AI_FAILURE_PREFIX, so a job with half-empty tabs looks fine.

I'll declare ai_step_message, which adds " — provider" to the step text, and ai_step_provider, its inverse, so the window can recover the provider without a new column. I'll also add two shared constants, one for the missing-tabs marker and one for the all-tabs failure prefix, so the producer and the view match the same text. I'm giving generate_ai_tab_outputs an optional QString* out-parameter with a nullptr default instead of changing its return type, so existing callers and the throw-on-empty contract stay as they are. The service fills that pointer, lists absent tab keys by their step labels 3–6, and adds the reason in parentheses only when there is one. It does this only when a guide exists. Tests should pin the message format round-trip, a nullopt return for non-step messages, the failure pointer set on partial success, and the view flagging a message that contains the marker.